The questionnaire program reaches its shared state through a function-local singleton accessor, `module1()`, which returns a struct named `Module1`. The other ported programs expose the same kind of state as a `Module1` object that code reads directly. That mismatch makes the code inconsistent and means the test harness has to reset this program's state separately. I want the questionnaire to follow the same convention, so that a single program reset clears its state too.

Today the print forms (ReportPage, FrmImpr, FrmImpr2, FrmImpr3), the result and description forms, and the helpers all call `module1()`. That function holds a static `Module1` instance, and its methods (`score`, `addPoints`, `chartScores`, `setScores`, `clearScores`) are defined on that type. Two of the sibling programs already declare a `ProgramState` struct with a `reset()` method and a plain `inline ProgramState Module1` object. Because the questionnaire's static instance lives outside `shell::sharedState`, `testing::resetProgram()` does not touch it. That is why `TestQuest::init()` has to call `module1().reset()` by hand.

So I'll rename the struct to `ProgramState`, delete the accessor, and declare `Module1` as a reference into the shared state, and do the same in the others. I could keep `module1()` and just make it forward to the shared state. That would leave two spellings for one thing, so I'd rather drop it. Every call site becomes `Module1.X`, and the locals become `ProgramState& m = Module1`. The test drops its manual reset and relies on `resetProgram()`, so the test should pin down that scores, `Chemin`, `Sexe` and `Prenom` start fresh in each test. `sharedState` is probably keyed by type. Several programs now name their struct `ProgramState` in different namespaces, so I should still check that they don't collide.